When a whole-battle window works out a chain of territories (one attacker against several defending territories in a row), the line its Copy button puts on the clipboard should read naturally. It should give the list of defending territories first, then how many armies are left in each one taken, then the stop. The line is pasted into notes and shared, so a muddled order in either English or German confuses readers.

The copied summary of a chain has to name the attacker's armies, the defenders of every territory, the armies left behind in each captured one and the stop count. I want it to read as a single list of territories followed by the "leaving" part. In English that is "Attacker armies 10 against a chain of territories 5, 3, 2, leaving 1 in each taken; stop at 0." In German it is "Angreiferarmeen 10 gegen eine Kette von Gebieten 5, 3, 2; in jedem eroberten bleiben 1; Halt bei 0." The copy text is probably built in the window's code, and I still need to check how it orders these pieces today and whether it phrases the two languages alike. I fix the wording in the place that formats the question, not in the test.

The test to pin this down is wholeBattleChainCopy. It opens a WholeBattleWindow prefilled with 10 attackers against {5, 3, 2}, leave 1 and stop at 0. It waits until ShownAnswer() is set and Working() is false, so the copy holds the finished answer, and then clears the clipboard. It then clicks the cmdCopy button and checks that the clipboard contains the expected line for the current language, using InLanguage. I check with contains rather than equality, since the clipboard carries the figures too. On failure it prints the copied text. The test needs the QClipboard and QPushButton includes.